The "Reiben" (reaming) tab is still an empty placeholder, while drilling and countersinking already have working calculators. Reaming needs its own page, with HSS/HM choice, tool, material, cutting speed, feed, reaming allowance and results like spindle speed and power, shown in the reaming slot of the page set.

Right now MakePages fills slot 3 with a bare PageModel titled "Reiben" with number 107, so the tab has nothing on it. A ReamingPage class now exists. It builds itself as PageModel(shell, "Reiben", 107), so it keeps the same title and number as the placeholder. That means I can put it into slot 3 of the page array, and the header needs to include "reaming/reaming_page.h". The Qt side has to match: MakePageWidget needs a case 3 that returns MakeReamingPage, and that function has to be declared next to the other page factories.

Reaming feeds are probably shown as ranges such as "0,15-0,3". The InvariantChecker only reads text as a number when numbers_.tryParse reads it as one number, so a field like that would be flagged as no longer reading as a number. I'll teach it to accept two numbers around a dash. It looks for the dash from position 1 on, so a leading minus is not taken as the separator. The tests should pin down three cases: a real range passes, a trailing-dash text like "0,1-" still counts as a fault, and "1,5 mm" stays a fault.